The channel editor and the channel library can only be filled and read by hand, one row at a time. There is no way to move a channel list to or from a file, for example to back it up, edit it in a spreadsheet or bring in a list prepared in a CHIRP-style CSV. I want import and export of CSV files in both windows: the operator picks a file, sees what an import would bring and confirms it before anything is stored. Import or export should be refused while the window holds unsaved edits, so nothing is silently overwritten or left out.

Today Form2 fills its ten rows in Form_Activate by reading each channel from the channel store into filled_ and showing it. Its buttons only clear rows, clear everything, leave, write the thirty values back or open the library. Form6, the library window, has list buttons, a search and "Записать", and it also talks only to the store. Neither window can read or write a file, so a list prepared elsewhere cannot get in and a stored one cannot get out.

Both windows need the same thing: a file dialog, reading or writing the file, and for an import a report the operator answers Yes or No before the store takes the rows. The only difference is the list, ChannelList::Channels or ChannelList::Library. I'll put this in one small CsvButtons class declared in the editor's header, which Form6 will then include for the shared captions. It holds the store, the prompter and the list. Each window's own click handler then checks whether it has unsaved edits and refreshes its view afterwards. Writing two copies of the file handling in the two forms would be the obvious alternative, but it would drift. Putting the logic inside the store would drag the dialogs into the settings layer. The class exposes a public FileChooser pointer, null by default, and both buttons do nothing while it is unset. That lets the windows be built and tested without a real dialog, and probably the program's startup sets it later.

The unsaved-edit guard differs per window. Form6 already tracks libraryEdited_. Form2 has nothing like it, so I'll add tableEdited(), which compares each shownRow against filled_. I'll also pull the fill loop out of Form_Activate into fillTable(), so a successful import can redraw the table without calling readBand again. An edited table refuses both import (it would overwrite the edit) and export (the file would not show it) with an error box carrying kCsvUnsavedMessage. After a Yes on import, Form2 refills the table. Form6 resets searchIndex, refreshes its untouched lists and calls LibChe.

Edge cases follow. An empty path from the dialog means cancel and does nothing. A failed write shows the error from writeTextFile. The save dialog suggests "channels.csv" or "library.csv" depending on the list. Files larger than kMaxCsvFileBytes, 16 MiB, are refused without being read, since a full library is only a few kB. The parsing and the report text live in the CSV transfer code, which still needs a look to confirm it returns a usable report and reports whether the store took the rows.

Other things change with this. Form2 gains Command15 and Command16 with their aliases importButton and exportButton. Form6 gains Command9 and Command10. The layout gets a separate row of CSV buttons under the command row, which raises the client height and the placement count by two. Both constructors wire the onClick handlers and construct csv with the right list.

Tests should check that with no chooser both buttons are inert. A cancelled dialog must change nothing. An edited row in Form2, or libraryEdited_ in Form6, must produce the unsaved message and never open the dialog. An import answered No must leave the store untouched, and one answered Yes must store the rows and show them at once. Export must write exactly what is stored, and a write failure must surface as an error box.